Pasting a picture from the clipboard into an image place takes any size of image and writes it straight to a temporary BMP work file. A huge clipboard picture can exhaust memory or stall the program. Oversized pictures should be refused with a clear message, in French or English, giving their size in pixels. This should match how pictures opened from files are already limited.

Today collerImage checks that the clipboard holds an image, then calls QGuiApplication::clipboard()->image() and saves the result as Temp.bmp. Nothing bounds the dimensions. Elsewhere, picture reading is moving to a shared LectureImage helper that caps what is accepted, so the clipboard path is now the one way in without a limit. I want the clipboard to follow the same rule. Reusing LectureImage::tailleAdmise means I don't invent a second threshold here.

I fetch the clipboard image once into a local and check its size before any file is written. If the size is refused, I show an exclamation message built from the existing langue choice, stating the width and height, and return false with no work file created. The save then reuses the same local instead of asking the clipboard a second time, so the image checked is the image saved. A test should confirm two things. An image just over the limit is refused before Temp.bmp appears. An image within the limit still pastes as before.